Some old program-stream files with B-frames carry their times in decode order: every packet's presentation time is just its decoding time. Converting such a file gives wrong picture timing, roughly twice the source's pictures over the clip's length. The output should keep the source's pictures at their real length, in order, with the audio still in step.

Today, when the input tables are built, each video input stream gets its decoder, its frame and its orientation, and its packet times are taken as the file gives them. With B-frames timed in decode order, the presentation times the decoder reports are out of step with the pictures it emits, so later timing works from wrong times. The test expects that, repaired, the output ends up with about the source's pictures, not twice as many. I would not guess frame times downstream. Instead I detect the condition once per stream at setup, using StampsInDecodeOrder on the opened input file and stream index, and store the answer in the stream's DecodeOrderClock. When it is set, the main loop gives each packet a fresh decoding time, one picture length after the last, and drops its presentation time, so the decoder times the pictures by their count. I also log the choice at Info level, because it changes the output's timing.

The detection must not catch proper B-frame streams, so the test opens both a decode-order clip and a correctly stamped B-frame clip and checks the answer for each. It also converts the decode-order clip with profiles 1, 7, 10 and 12. It checks that video has about 100 frames and that video and audio both last about 4 seconds.